The main window reaches straight into the setup dialog's controls (txtSTF, txtETF, txtInterfaceName) to read the frame codes and the interface name. Those controls should become private to the dialog. The main window should read the current values, including unsaved edits, without touching the widgets. The name "frame" for the paced text updates also reads confusingly next to the start/end frame codes.

Right now answerParts fills AckSources by looping over ProgramInformation::kFrameCodes and copying each txtSTF[i] and txtETF[i] text into startCodes and endCodes. The window title and Form_Load/cmdSave do the same with Setup().txtInterfaceName. This ties frmInterface to the dialog's widget layout. I want the dialog to keep its controls private, where tests still find them by name, and to hand out read-only accessors: interfaceName, startCodes and endCodes. The two code accessors return a std::array of QString built from the boxes. Because they still read the boxes live, edits the operator has not saved yet keep feeding the answer's framing. That matches the comment at the top of this file, so the behaviour stays the same.

At the same time I'm renaming FrameTexts to PacedTexts, m_frameTexts to m_pacedTexts and kFrameMs to kPaintIntervalMs. "Frame" here meant a paint interval, not the message framing codes. The header include moves to widgets/paced_texts.h. The show and showNow calls keep their shape. A test should check that an edited but unsaved start/end code still shows up in the head and tail of the prepared ack. It should also check that the window title follows the interface name.